The XMODEM install tests each lean on the general scenario fixture and keep their own copies of expected console text. The sending side of an XMODEM download should live in one shared place that every such test builds on, so the tests stay consistent and short.

Today XmodemInstall includes scenario_board.h and derives from Scenario. It also defines two string constants of its own: MENU_AGAIN, the menu prompt, and ONE_PIECE_TO_SLOT_2, the console text for an image installed into image2. InstallSweep, which sends images over XMODEM too, has the same base and calls Scenario::TearDown. Each test carries its own fragments of what a download looks like, and they can drift apart. I want one fixture, XmodemScenario, in xmodem_sender.h, that both tests derive from.

In this file the fix is to include xmodem_sender.h, derive from XmodemScenario, and drop the two local constants. They are probably either unused here or now provided by the shared header. I still need to check that no test in this file refers to them, and that the new header pulls in what scenario_board.h gave. SetUp and kernel_erases stay as they are. InstallSweep's TearDown has to chain to XmodemScenario::TearDown so that any cleanup the new base does still runs. The existing scenarios, including the named one that catches a stale /tmp/image, should pass unchanged, which shows the behaviour did not shift.